Three close-while-hanging tests each repeat the same inline block: start a timer, close the window, and check that the close finished within 20 s. The copies can drift apart. The check should live in one shared test helper, so every such test measures the close the same way and reports the same failure message.

Today CheckTest::close_while_request_hangs, RewriteTest::close_during_following_check and RewriteTest::close_during_rewrite each start a QElapsedTimer, QVERIFY that w.close() succeeds, and then QVERIFY2 that the elapsed time is under 20000 ms with a "the close took %1 ms" message. The close must come well inside the 60 s exchange deadlines, so the bound matters. I want it written once, in the shared header next to check_and_wait. A QTest macro can't fail from inside a helper that returns a value, so the helper returns a QString instead. The string is empty on success, says "the window refused to close" if close() returns false, and otherwise gives the elapsed time. Each test then does QVERIFY2(closed.isEmpty(), ...).

A small change in behaviour comes with this. The elapsed time is now read once instead of twice, so the message shows the same number that was compared. In close_during_following_check the gate timeout is still checked first, after the close, which keeps its more specific failure message ahead of the timing one. The header needs QElapsedTimer included, and the test file that no longer uses it directly can drop its own include.